The line reader only notices a file changing underneath it when the file's size changes. Some changes leave the size the same: a write in place, a copy over it, or another file renamed into its path. Then lines from two versions pass as one text. Reading should fail as changed in all of these cases. A caller that already looked at a file earlier should also be able to demand that the file it reads now is that same state.

Today `open` takes the size from the open fd and stores it in `size_`. `fill` checks only at the end, where `plat_fd_size` must still equal `size_`, and treats a short read as a change. Rewriting bytes in place keeps the size, and so does a same-size copy, so neither is caught. A rename into the path is never seen at all, because the fd still points at the old inode. I want a full stamp instead: device, inode, size, and mtime and ctime to the nanosecond. I check it against both the fd and the path after every block and again at the end. Checking after the read, not before, means the bytes just read belong to the version that was opened. Checking the path as well catches a replacement by rename, which the fd alone cannot see. Because of that, the reader has to keep the path.

`open` also takes an optional expected stamp, and I expose `stamp()`. A caller can record the stamp when it first finds a file sendable, probably the mail handle's `email_file_stamp`, and pass it back later. A mismatch with that stamp fails as changed, not as failed. An empty file still fails as failed, unless an expected stamp is given that it does not match. Tests should cover each case: a same-size write in place between blocks, a rename over the path, a stale expected stamp, and an unchanged multi-block file that still reads whole.